Several operation test files each define their own copy of the MicroDvd/SubRip format constants and a helper that builds CommonParams from an input path, frame rate and output format. The helper's argument order and defaults differ from file to file. I want one shared definition used by all of them, so the tests stay consistent and are easier to maintain.

Right now the synchronize test defines kSub and kSrt in a local anonymous namespace. It also has a Params helper taking input, then rate (default 25), then output format (default MicroDvd). Another test's Params takes only input and output and always sets the rate to 25. A third takes input, output, then rate (default 25.0). The split test and a cross-operation test also redeclare kSub and kSrt. These copies drift, and the argument orders conflict, which makes calls easy to misread.

I'll move the constants and a single Params into a shared testing header, operations/operation_params.h. Each file then pulls them in with using declarations, which is less invasive than rewriting every call. The shared Params takes input, output, rate. This matches the file that already ordered it that way, and the rate-only default fits the common 25 case. So in the synchronize test I have to swap the arguments at the Synchronize call to Params(input, c.output, c.rate). Since rate and output are different types, a missed swap may well fail to compile rather than misbehave silently. The existing expectations should pass unchanged. I still need to check whether the shared Params gives output a default, because the synchronize file's old default of MicroDvd only matters if some call leaves it out.